The directory search quietly drops entries. If an entry's status can't be read for any reason other than a missing link target, it is skipped, and a listing that fails part way just looks like it ended. A deep tree also can't be walked past the path-length limit. Failures should be reported with the path and the system's reason, and deep trees should be listed completely.

Today DirSearch takes a path string, opens it, and yields entries in listing order. Each entry's status is read through symlinks, and any entry whose status can't be read is left out. That covers a dangling link, which is fine, but it also covers permission or I/O failures, which should not be hidden. ok() only reports whether the open succeeded and keeps no errno, so callers can't say why it failed. Each level is opened by its full path string, so once the path grows past PATH_MAX the open fails and that subtree is lost.

I'll keep the errno of a failed open and add requireOk(), which throws "Unable to open directory" through throwDirectoryError. next() will still skip an entry whose target is missing or loops. Any other status failure goes to throwStatusError, and a readdir failure goes to throwDirectoryReadError. For depth, I'm not going to splice longer strings together. Instead, a constructor taking a parent DirSearch and a name opens relative to the parent's fd(), and path() returns the display path for messages. FileReader gains a matching openat constructor, so files are read relative to the same descriptor. Callers that walk trees probably need to move to the parent constructor, and that still needs a look. Tests should cover these cases:
- a dangling link and a link loop are skipped
- an unreadable status throws with the path in the message
- a tree deeper than PATH_MAX is listed whole
- error() holds the errno after a failed open